When two bakes finish close together, studios can end up showing a different bake from the one the session keeps as its last bake. Each bake is stored first and its result is broadcast separately afterwards, so a result can reach studios out of step with the stored bakes. A studio can then display a stale timeline while a newly connected studio is shown the stored one. Results should reach every studio in the same order their bakes were stored, so the last result a studio receives always matches the stored bake.

Every path in this file that finishes a bake does two steps. `conclude` and `emit_timeline_as` call `host.store_baked`, and then, only if `host.has_listeners()`, build an `ok_result` and `host.emit` it. `conclude_sweep_run` does the same inside its listeners branch. Between the store and the emit, another bake can store and emit its own result. Studios would then get results in a different order from the stores. The last message they hold would not be the bake that `baked()` returns.

Patching each caller cannot close this gap, because the ordering has to be enforced where the bake is kept. So I want one host operation that stores the bake and broadcasts an optional result together. The hub can implement it with one hold of its last-bake lock, taking its broadcast turn inside that hold. The base `SessionHost` gets a default that simply stores and then emits. In this file, one small helper builds the result when a listener exists and passes a null pointer otherwise. Every path then goes through the helper, and the comment about why the timeline message is built only for listeners moves there. The result is now built before the store, not after. That is fine because it reads only the values passed in. The streaming path elsewhere that stores and emits directly needs the same treatment.

Edge cases: with no listeners the bake must still be stored, and nothing is built or sent. That keeps the behaviour of `emit_timeline_as`, whose early return after storing goes away. The sweep path still stores only when listeners exist, as before. `conclude` now copies `label` instead of moving it, which is harmless. A test should run two bakes concurrently and check that the last result each studio receives matches `baked()`. It should also check that a bake with no listeners is stored and sends nothing.